Previewing an update file always checks it by the default validation rules. A caller that reads postal data under other rules cannot preview a file the same way it would read it. The preview should follow whatever rules the caller uses. The window should still get the defaults.

Today PreviewUpdate takes the file, the folder the program reads from, and the install folder. It reads the file through ReadPostalSource(file) with no rules, so the check always uses the defaults. ReadPostalSource can evidently take a ValidationRules already. The preview is therefore the one place where a caller's rules get lost. A file could pass the preview and then fail, or pass, differently when read for real under other rules.

I'm adding a `const ValidationRules& rules = {}` parameter at the end and passing it through to ReadPostalSource. The defaulted argument keeps existing callers, such as the window, compiling and behaving as they do now. I'll note in the comment that the window keeps the defaults. Making a separate overload seems heavier for no gain.

The comparison against KEN_ALL.CSV in `readFrom` and the PostalDataStore lookup stay as they are. I should check whether other callers want to pass their own rules.

A test should show two things. First, a file that fails under the default rules passes when looser rules are given. Second, calling without rules matches the old result.